The service re-derives in several places which chip kinds are reached over the SMBus and which over ports, each with its own hard-coded list. When a kind is added or changes, these lists can drift apart. The startup check should take each chip's access method from the single shared description of chip kinds.

Today checkHardwareStartup gathers the SMBus chips through a local helper, onSmbus, which lists W83782D, W83627HF and IntelXeon by name. It then formats each entry with kindName and slaveAddress. The access policy has its own switch that encodes the same knowledge, and the simulated board has a third list. Nothing keeps these three in agreement. ChipDescription is becoming a thin record: a kind taken from the shared qvnhwm kind table, a single address field and a board-switch flag, plus access() that reads the kind table. So I drop onSmbus and test chip.access() == ChipAccess::Smbus instead. I print chip.address, which for SMBus kinds holds the 8-bit slave address. I also qualify the name lookup as qvnhwm::kindName, because the local kindName is going away.

I could keep a local helper that wraps access(), but that just adds a second name for the same question. A test should pin down that a board with a mix of SMBus and port chips lists exactly the SMBus ones in the verdict, with the same addresses as before. The port-chip text from fixedPortRanges and the access policy should still describe the port kinds.